The answer lines of the generated mate-in-two sheets should show an approximate rating for each puzzle after the key, e.g. "≈1150", so solvers can judge difficulty. The test that checks the PDF answer keys against the EPD must still accept lines carrying this suffix.

The test TheKeysOfThePdfAreTheKeysOfTheEpd finds the "Ответы" section and matches each answer line with an anchored regex. That regex expects the number, "1.", the key move with an optional check "+" and a "!", then an optional threat group, and then the end of the line. Once the answers end with an approximate rating, the "$" anchor makes every line fail to match. The keys then never get collected into the printed map, and the comparison with the EPD breaks.

I want to keep the anchor so stray text still gets caught. So I'll allow an optional trailing group of one or more spaces, "≈" and digits, and not loosen the pattern to ignore everything after the key. The group is non-capturing, which leaves the existing capture indices for number, key, check and threat unchanged. I'll also update the example comment. Lines without a rating still match, so sheets that lack ratings stay valid. The generator that prints the rating probably needs its own change, and that is worth checking.